The USB reader simulator can fail a send outright ("sendfail"), but it cannot model the quieter send-side trouble a real link shows: a write the host believes succeeded while the reader never got the bytes, or bytes that arrive with one of them damaged. The host's recovery for those cases goes untested. Please add "lose" and "corrupt" fault kinds, usable in the usual KIND[:COMMAND[:SKIP[:COUNT]]] form and counted per send request. Also, a refused write currently seems to leave the simulated reader still expecting that write's data; a refusal should end the exchange.

Today a send request reaches HandleSend, which asks TakeFault for a send-side fault and treats only SendFail specially: it reports kGenFailure and drops the bytes. Otherwise it reports the full count and feeds the incoming bytes either into the connection's data buffer, when dataPhase is set, or into HandleFrame. TakeFault decides which faults belong to the send side by comparing the kind with SendFail directly, so any new send-side kind would be offered to the receive path instead. I replace that comparison with a small IsSendFault predicate covering SendFail, Lose and Corrupt, and declare it beside ParseUsbFault so the split lives in one place. The parser's name table gains "lose" and "corrupt", and its comment lists them.

For Lose, I set the answer's count to the request's size and return before touching the connection, so the host is told everything went well while the reader's state stays unchanged. A following receive probably then behaves as if nothing was sent; that is the behaviour the host should detect. For Corrupt, I work on a copy of the incoming bytes and invert the middle one (index size/2), skipping an empty request. The copy then flows down both paths, the data phase and HandleFrame, so a corrupted data piece and a corrupted command frame use the same code. I prefer this to corrupting inside HandleFrame or HandleData: one place, and the caller's const input stays untouched. The reported count is still the original size, as on a real link where the host cannot see the damage.

HandleReceive switches over every kind, so the two new kinds need a case there, falling through with SendFail as no-ops; otherwise the switch would stop being exhaustive. While there I look at Refuse: it rewrites the status letter to 'R' but probably leaves dataPhase as HandleFrame set it for a write, so the next send would be swallowed as data. I clear dataPhase in that case, since a refused write expects no data.

Edge cases: a write's data pieces each count as one send request for SKIP and COUNT, which the header comment now states. Corrupt on a one-byte piece inverts index 0. The command string TakeFault matches against comes from the raw incoming bytes, not the corrupted copy, so command filters still match what the host meant to send.

Tests should parse both new names, and parse the old ones as before. With "lose" the host should see a successful full-length send, and the reader should act on nothing. With "corrupt" the middle byte should arrive inverted, probably surfacing as a checksum rejection, both on a command frame and on a data piece. A receive-side fault must not be consumed by a send. After a refused write, the next frame should be handled as a command again.